After the lines in view have been coloured, typing a single character in the editor makes the document report a change covering every one of those coloured lines, not just the edited one. All of them are laid out and repainted again on each key. The document should report only the typed character, and only the edited line should be laid out and repainted, with the colours everywhere kept.

Colouring currently calls `block.layout()->setFormats` directly on each line. Qt records each such call as a pending edit of that line in the document, but only reports it together with the next real edit. So the first key typed afterwards reaches `documentChanged` with a range spanning all the coloured lines. The single-line fast path then fails, and everything is laid out and repainted. A second weakness is that `last` is found from `from + charsRemoved + charsAdded - 1`. That mixes old and new lengths and can land past the edited line even when nothing structural changed. I will find it from the added text only, using `max(from, from + charsAdded - 1)`. A pure deletion then still resolves to the line holding `from` rather than the one before it.

To close the pending record at once, I give the layout a `setFormats` that sets the formats and then calls `markContentsDirty` on the block. A flag makes `documentChanged` return early during that call, so the block's layout is only cleared and gets redone on the next paint or measure. If this happens inside the document's own change report, the line simply joins that edit's range. The colouring code routes its three `setFormats` calls through a helper that uses this when the layout is ours and falls back otherwise. I also initialise `margin_` from the document's margin instead of -1, probably so that the first edit does not look like a margin change. A test should type one key after colouring and pin down three things: exactly one `contentsChange` of (position, 0, 1); every painted region no taller than two lines and touching the cursor line; and the colours kept on the edited line and on a line further down.